The case-insensitive substring search, and a few nearby helpers, depend on C++20 range facilities that are probably giving us trouble on a toolchain we build with. The search should do the same job using plain iterator algorithms, with matches still reported as offsets into the full text.

Today ifind calls std::ranges::search on text.substr(from) with iequal and turns the returned subrange into an offset by subtracting text.begin(). It reports npos when that subrange is empty. The guard for a start past the end stays. I am moving off the ranges version to match the other file, where the views pipelines are being replaced with loops and vectors. I can use std::search directly over text.begin() plus from up to text.end(). That avoids the substr and the subrange, and the iterator it returns can be subtracted from text.begin() as before.

The not-found test becomes a comparison with text.end(). A start equal to the size still gives npos. One edge differs. With an empty needle, the old code saw an empty subrange and reported npos. Now the result is from whenever from is below the size. I need to check whether callers ever pass an empty needle. A test should pin down case-insensitive hits, hits found after a nonzero from, misses, the start-at-size case, and whichever empty-needle result we settle on.